Producing a downsampled picture from a JPEG is slow when the picture has to be turned a quarter. In that case each decoded source row ends up as a column in the output. Every pixel we copy then lands on a different output line, so the cache is used poorly. Plain (unturned) output is fine. We want the quarter-turned case to run closer to the speed of the unturned one, with byte-identical output. This matters because phone photos with EXIF rotation are common, and the benchmark compares our pipeline against external djpeg/cjpeg.

Today `decodeSampled` reads every stored row of the JPEG into one `raw` buffer. For CMYK it converts into a separate `rgb` buffer. Then, if the current row is one that some target line needs, it scatters pixels at once. For each target line that maps to this row, it walks the `places` positions, stepping `dst` by `placeStep` and reading `src + placeColumn[j]`. When `o.transposed` holds, `placeStep` is presumably a whole output row. So each source row writes three bytes into every output row and touches a fresh cache line per pixel. The next needed row repeats the sweep over the same lines, which have long since been evicted.

The fix I want is to delay the scatter so several needed stored rows are written together. I'll keep a batch buffer that holds up to 16 RGB rows when transposed and 1 otherwise. Each needed row is decoded straight into its batch slot, so there is no extra copy unless the source is CMYK. Each target line that uses that row goes into a pending list as a (line, row pointer) pair. Once the batch fills I flush. In the transposed case the loop runs over places outermost and pending lines inner, so the writes for consecutive lines share cache lines within one output row. The non-transposed path keeps the old line-major order. The copy just reads from the slot instead of `raw`. I considered decoding the whole image first, or a tiled transpose. But holding all rows costs memory proportional to the picture, and a batch of rows already gives most of the locality.

Edge cases. A single stored row can feed several target lines; the pending list handles that because all of those lines point at the same slot. Rows nobody needs still have to be read to move the decoder forward, so they go into `raw` and are skipped. For CMYK, `raw` stays 4 bytes per pixel and the converted result goes into the slot. For RGB, `raw` is just a scratch row of `rowBytes`. A final flush after the loop writes out any partial batch before `zw_jpeg_finish`. Slot pointers stay valid because `batch` is never resized, and `used` resets only at a flush, so a pending entry never outlives the slot it points to. The batch of 16 is fixed, not derived from cache size, and that's fine for now.

Nothing else in this function's contract changes: it returns the same `out`. Separately, the benchmark is gaining child-process CPU counters so the comparison against djpeg/cjpeg stays fair on a loaded machine. That doesn't affect this code.

A test should decode the same images with and without a quarter turn and compare against the straightforward per-pixel result. It should include one case whose needed-row count isn't a multiple of 16, so the final partial flush is exercised. It should cover CMYK (inverted and not) and a downscale where one stored row feeds more than one target line.